The lease import and the charged-rents import each carry their own copy of the CSV front end. Each copy decodes UTF-8 and finds the bad line, skips a byte-order mark, splits records, catches an unclosed quote or an empty file, and matches header names to known columns. Each also has its own helpers for quoting values and writing "ligne N : …" messages. Any fix or new wording must be made twice and can drift. I want both imports to read files through one shared path, with behaviour and messages unchanged, so that later CSV imports get the same checks.

Today `parseLeasesCsv` does everything itself before it looks at a single lease. `decodeUtf8` tries a stateless UTF-8 decode of the whole buffer. On failure it decodes line by line to find the first bad line. The function then drops a leading U+FEFF and calls `splitCsv`, reporting the line where a quote was opened and never closed. It refuses an empty file and walks the header into a local `std::array<int, ColumnCount> at`, reporting unknown, duplicate and missing required columns. In the row loop it skips rows whose fields are all blank and rejects a row whose field count differs from the header's. The charged-rents parser repeats the same decoding, splitting and header matching almost word for word, with its own `quoted` and `lineError`.

The duplication is the whole problem, so I am moving that front end into the CSV text module next to `splitCsv` and `csvField`. `readCsvSheet` takes the bytes, the header names and the required column indices. It returns a `CsvSheet` holding the records (header first), the field index of each known column (-1 when absent), and the errors. `quoted` and `lineError` become the public `csvQuoted` and `csvLineError`, because the lease-specific messages in `readLease` and the clash messages in `importLeasesCsv` still need them. I am keeping the messages exactly as they are now: the UTF-8 hint about "CSV UTF-8", "guillemet non fermé", "fichier vide : la ligne d'en-tête manque", and the three column messages.

I could share only the decoding and leave header matching in each parser. But the header loop is the larger duplicated piece, and the only real difference between the two callers is their column tables. So the shared reader takes headers as a `std::vector<QStringView>` and required columns as a `std::vector<int>`. Each importer passes its own `kHeaders` and either `kRequired` or `{Month, Rent}`, so neither enum has to leak into the shared code. Per-row reading stays in each importer, because the fields mean different things to each.

The column lookup moves into the sheet. `field` returns the trimmed text or empty when the column is absent, and `rawField` keeps blanks, which `readLease` needs for address and notes. `readLease` then takes the sheet instead of the index array. The blank-row skip and the field-count check move into `shapeFault`, with the count message kept in its current wording. It returns a reason, or sets `skip` for an all-blank row, so the lease loop just continues in either case and records the fault when there is one.

On edge cases, `readCsvSheet` clears the records when a quote is left open, so a caller that ignored the errors could not walk half-split data. Callers still return as soon as `errors` is non-empty, as the lease parser does now. The data loop still starts at index 1, since the header stays first. A BOM and any header case or surrounding blanks must still be accepted. The charged-rents parser needs the same switch to the shared reader and its helpers, and both files drop their `QStringDecoder` include.

Tests should pin down that the messages are unchanged. That covers a non-UTF-8 byte on a given line, an unclosed quote reported on its opening line, and an empty file. It covers unknown, duplicate and missing columns, each with the header's line, and a row with the wrong field count. They should also check that a BOM-prefixed file imports, that all-blank rows are skipped silently, that address and notes keep their spaces while other fields are trimmed, and that columns may come in any order. The same file shapes should give the same errors through both importers.